The demo scanner only knows its built-in death messages, so obituaries from mods or other game variants go unrecognised. Users want to pick a custom pack of death messages that every scan also uses, and they want to open a demo by dropping it on the window. This brings those mods into the statistics.

Right now the constructor builds the menus, the controls and the status bar. refill() loads the player colours and colour settings and then scans a demo named on the command line. scanDemo() calls DemoScan with the tables, the file name and the progress link, so only the built-in phrases are ever matched. AppState is gaining an optional PhrasePack and its path, with phrasePackInUse() returning a pointer or null. Passing that pointer into DemoScan keeps "no pack" as plain null, and the built-in-only path behaves as it does today. A separate scanner setting kept elsewhere would be another option, but it could drift from what the window shows.

The pack has to be loaded in refill() before scanCommandLineDemo(). Otherwise a demo given on the command line would be scanned without it. The menu items, the status label and drop handling go in a new buildDesktopParts() called after buildStatusBar(), so the Options menu and the status bar already exist when it runs. DemoScan's signature still needs checking to confirm it takes the extra pointer. Tests should pin down three things: a scan with no pack matches today's results, a pack's phrases are counted, and a command-line demo sees the pack.